The send-file commands lean on one broad shell interface that mixes pattern-document work, the edit view layout, colour boxes and redrawing. The save question also learns whether a save went through by reading a side effect: an empty `ChosenFile` in the chooser state. That means a save has to write to shared chooser state just to report success. I want the send-file commands to depend only on the parts they really use. I want a save to say plainly whether it was done, cancelled or failed, with a cancelled or failed save still stopping the caller. I also want the menu commands to be reachable through the common command registration.

Today `SendFileCommands` holds a single `ShellServices&` and reaches through it for everything: `SaveUndo`, `AskSavePattern`, `GetContrastColor`, `LayoutEditView`, `VoorCol_Click`, `AchterCol_Click` and `showPattern`. `IDM_VB_Save_Click` and `IDM_VB_SaveAs_Click` return a bool, but `AskSaveSendFile` does not trust it alone. It also checks `m_g.chooser.ChosenFile.empty()`. To make that check work, a successful plain save writes `SendFileName` into `ChosenFile`, and a failed write clears it. The comment explains this is there so that an earlier cancelled chooser does not count. That is state bookkeeping used as a return channel, and it is easy to break.

The pattern document now reports its commands with an `Outcome`, and its `AskSavePattern` simply tests `!= Outcome::Done`. I'll do the same here. `IDM_VB_Save_Click` returns `Failed` when `writeImage` fails and `Done` otherwise. When there is no name yet, it hands over to Save As. Save As returns `Cancelled` on an empty chosen file, `Failed` on a failed write and `Done` after updating the name, the directory and the re-read `PatDirectory`. `AskSaveSendFile` then sets `cancelled` on anything but `Done`. Save no longer touches `ChosenFile` at all. Save As still records what the chooser returned in `ChosenFile` and, when a file was picked, in `ChosenDir`, because that is chooser state in its own right. I'm dropping the "leaves `ChosenFile` empty" promise from the header comment.

`IDM_Pat_FromVB_Click` also gets an `Outcome`. It returns `Cancelled` when the pattern save question stops it or the slot dialog is cancelled. It returns `Refused` for an invalid or empty slot, too many rows, or an unreadable block. It returns `Done` at the end, including after the merge question. An empty slot is not reported to the user but still counts as `Refused`, which seems the honest answer. `m_g.shell.Cancelled` is still set from the dialog result, since other code may read it.

Instead of one shell, the constructor takes the narrow pieces: `MainView` for `refresh` (it replaces `showPattern`), `PatternDocument` for `SaveUndo`, `AskSavePattern` and `GetContrastColor`, `EditView` for `LayoutEditView`, and `ColourBoxes` for the two colour clicks. I'm not splitting `ShellServices` into smaller interfaces of its own, because those classes already exist and `PatternDocument` already uses the same pattern. `IDM_VB_Click`, the enable-on-open handler that called `SaveUndo` and set menu enabling, goes away. A `registerCommands` method adds the nine menu entries to a `CommandRegistry`. Lambdas discard the returned outcomes. Whether menu enabling now lives elsewhere, for example derived centrally from state, needs a check so that Save and ToKH are still greyed when nothing is stored. The undo snapshot taken when the menu opened also needs a check.

Elsewhere, the wiring that builds `SendFileCommands` has to pass the new collaborators. The command-line front end drops its `CliShell`. It gets a `NoView` for the main view, and the background and drawing colours move into `CliDialogs`'s `Palet`. That includes a second background answer after merging, because the real `ColourBoxes` now asks the palette instead of a stub.

Tests should pin down the following. Choosing Yes to the send-file save question with a cancelled chooser stops the caller. So does a failed write. A successful save lets the caller go on, even when a stale empty `ChosenFile` was left by an earlier cancel. `IDM_Pat_FromVB_Click` returns each outcome for its paths, and `Refused` leaves the pattern untouched. Registering the commands makes each menu id dispatch to its handler.